When a local database call fails, the error message sometimes gives a system reason that has nothing to do with the failure. For example, it may say "No space left on device" when an earlier, unrelated call on the same thread left that error behind. The lock-wait logic can be misled the same way. Reasons and lock decisions should reflect only the call that actually failed.

The busy handler waitForLock reads errno on the assumption that the failed lock call just set it. It records that value in lastRefusedLock and checks refusesLocks(errno) to give up early. The failure messages build their system reason the same way. But errno only changes when something fails. If the engine hits a busy lock without touching errno, or a failure's reason comes from a call that never set it, we pick up whatever an earlier call on this thread left behind. That stale value can make us give up waiting because we think the file system refuses locks, or it can attach the wrong reason to a message.

I'll clear errno right before each call into the engine: execute, prepare, the statement's step and stepDone, and the backup steps. The backup copies probably need a look in each place that steps one. Inside waitForLock I'll take errno and reset it to zero in the same move, so the handler's next invocation only sees an error its own retry set. I'll then use that local copy for both the record and the refusesLocks check, instead of reading errno twice. A test should set errno to a value such as ENOSPC, then run a statement that only meets a busy lock. It should confirm that the wait continues and that the message carries no stale reason.